Teardown of the D-Bus test fixture is hand-written in a cleanup slot that clears the mocks and then resets the session and system buses. That order only holds if the slot runs and stays in step with the members. The order should follow from the fixture's members themselves.

Right now cleanupTestCase clears mocks_, then resets sessionBus_, then systemBus_. The comment there explains why: mocks live on the buses, so they must go before the buses. But the members already hold that order. dir_ comes first, then systemBus_, then sessionBus_, and mocks_ is probably declared after them. C++ destroys members in reverse order of declaration, so the destructor already tears down mocks, then the session bus, then the system bus, then the temporary directory. That last step probably matters too, since the private buses likely keep files in dir_. So the slot repeats what the destructor does, and the two can drift apart if someone reorders members or adds a mock holder.

I'll drop the slot and put the reasoning as a comment above the member block, so whoever edits the declarations sees the constraint. I should check that mocks_ really is declared after sessionBus_. If it isn't, the new order would be wrong and I'd have to move it. The existing transition tests should run unchanged, and the test binary should exit cleanly without teardown warnings.